When an xlsx export fails because the writer cannot write its own temporary files, the user sees only "the workbook could not be written: Zip generic error ZIP_ERRNO". That message does not say where the failing write went or why it failed. A full disk, a file-size limit or a permissions problem all look the same, so the user cannot tell what to fix. The message should name the folder where the temporary files were being written and give the system's own reason, such as "No space left on device" or "File too large", whenever one is available.

Today buildWorkbook calls workbook.close() and, if it fails, wraps libraryError(closeError) in a generic "could not be written" reason. libxlsxwriter's text for a failed zip or temp-file write is only "Zip generic error ZIP_ERRNO". The real cause is the errno that the C library set during the failing fwrite or fopen, and libxlsxwriter leaves that errno in place when it returns. buildWorkbook also knows only the private scratch folder, tmpdir. The user never chose that folder and it is deleted afterwards. The folder the user can act on is the base folder that buildInFolder creates the scratch folder in. So I pass base down and name that folder instead.

I will clear errno just before close() and read it straight after, before any Qt call can overwrite it. I use the system text only for the error codes that are really file operations: LXW_ERROR_ZIP_FILE_OPERATION, LXW_ERROR_CREATING_TMPFILE, LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_ZIP_FILE_ADD. I use it only when errno is non-zero. For any other code, or when errno is zero, I keep libraryError's text, because a stale or unrelated errno would mislead more than the library's own wording. Keeping this logic in a small closeFailure helper keeps buildWorkbook readable. strerror is converted with fromLocal8Bit, since its text follows the locale.

The reason text changes to "the workbook's temporary files could not be written in <folder>: <reason>", with the folder in native separators. Other failure paths in buildWorkbook stay as they are. The cleanup of the scratch folder on failure should be unaffected. The test should still check that the scratch folder is left empty.

For the test, the library's own stdio writes are out of reach of the existing fault shim. Instead I can lower RLIMIT_FSIZE to a small value (1024) with SIGXFSZ ignored, so every write past the limit fails with EFBIG. I point TMPDIR at a fresh folder and write a sheet big enough to pass the limit. The test then checks the exact reason string, with that folder and strerror(EFBIG). It also checks that no target file exists and that the scratch base is empty. The limit, the signal handler and TMPDIR must be restored before the assertions run.